The processor-detection and plane-view helpers live under calibration even though capture, drawing and benchmarks all depend on them. Each caller also repeats its own "fall back to the best path this CPU has" check, and the drawing code runs its own separate SSSE3 probe. Capture also exposes a packed-buffer grey conversion that only the benchmark uses. I want these CPU helpers to live in one shared place with a single fallback rule, and that grey wrapper gone.

Today the capture code includes kernelPath.h and planeView.h from calib/. It also defines bgrToGray, which cuts a flat pixel count into single-row runs of at most 2^30 pixels so that each width fits an int, then calls bgrToGreyRows on each run. frameCallback doesn't use it, because it does colour and grey in one pass. The only caller seems to be the grey benchmark. The "requested path above bestKernelPath() is clamped" logic is copied into warpRows and into an anonymous runnable() in the converters. Drawing has its own hasSsse3.

I'm moving the headers to cpu/ and putting the clamp in kernelPath as runnableKernelPath, so every dispatcher shares one rule. Drawing keys its shuffle on bestKernelPath() != Scalar, since AVX2 implies SSSE3. I'm dropping bgrToGray and its declaration rather than moving it, and the benchmark builds width×height planes and calls bgrToGreyRows directly. That means the 2^30 chunking goes with it. I should probably check that nothing else calls bgrToGray. Tests should pin that requesting a path above the CPU's best runs the best one, and that grey output matches the unweighted mean rounded down.